When someone saves a panorama as a QuickTime movie and types a file name without an extension, the movie should be written with ".mov" added. This should hold both for the panorama's Save dialog with the movie type chosen and for the QuickTime dialog's own name box. It should work even when a folder in the path has a dot in its name, and the box should then show the completed name. Today such names can end up as files with no extension, which other programs do not recognise as movies.

The panorama's save path takes the name from the file dialog and then hands it to the QuickTime save dialog's name box, where the user may retype it. A name like ".../tour" chosen with the QuickTime filter should come back as ".../tour.mov". A name typed into the QuickTime box, like ".../my.walks/walk", is the tricky case. An extension check that just looks for any dot in the whole path would see "my.walks" and wrongly treat the name as already having an extension. So the check has to look only at the last path component, after the last separator. Windows backslashes count as separators too. Completing the name in the common file dialog layer, from the chosen filter index, lets every save dialog benefit: pages get ".htm", panoramas get ".jpg", ".tif" or ".mov". The QuickTime box needs the same completion on Save, and it should write the completed name back into the edit so the user sees what is saved.

The test should drive OnFileSaveRWMAs from a selection. It answers the panorama dialog with filter 3 and checks that the QuickTime box starts as ".../tour.mov". It then types a name under a dotted folder, clicks Save, and expects the box to show the ".mov" name. After Escape, exactly one recorded save call should carry that path. I should also check that a name that already has an extension is left alone.